When a ball or the five-ball piece is moved on the abacus, a screen reader only has a fixed name for it, if any. It never learns whether that piece is active or inactive. A blind child using assistive technology cannot follow the abacus state. Each piece should announce its identity and current state whenever it changes, for example "Boule 3, active".

Today `place` moves a piece to its left position and sets its hint string, and the hint carries the state ("0" for inactive). The form setup gives the balls and the quinte piece static accessible names, but nothing updates them as play changes the hint. So the spoken name goes stale after the first move. `place` is the single point where each piece's position and hint are set, so I refresh the accessible name there, right after `setHint`. Doing it inside `setHint` would be another option, but the piece class probably has no idea what a ball number or a quinte means.

The name is built from the tag. `abacus::quinteTag` reads as "Pièce de cinq boules", and any other tag reads as "Boule N". I then append ", inactive" when the hint equals "0" and ", active" otherwise. I compare against the stored hint rather than the raw argument, so both stay consistent. Any hint value other than "0" counts as active, and that assumption still needs a look against the callers. A test should place a ball and the quinte with hints "0" and "1" and check the exact accessible names.